The simulated generation-4 controller always uses the fixed Gen4Tables, so a later controller generation cannot reuse its behaviour with its own tables. Generations 5 and 6 are wanted that build on generation 4, keeping its OBD registration, so their wire tests can run.

Today both Gen4Controller constructors pass Gen4Tables() straight to Gen2Controller and each calls RegisterObd() in its body. That leaves no way for a derived generation, such as one built on Gen5Tables or Gen6Tables, to give Gen4Controller different tables while still getting its OBD setup. I add a protected constructor that takes the tables, an optional simulator pointer and the seed. It forwards to Gen2Controller and calls RegisterObd() once. The two public constructors delegate to it with Gen4Tables(). This mirrors how Gen2Controller already accepts tables, probably the pattern Gen3 follows. It also avoids copying the RegisterObd call into every subclass. The constructor is protected so only later generations can pick the tables.

The header needs the matching declaration. Gen5 and Gen6 controllers will derive from this. A test should check that a plain Gen4Controller still answers OBD as before, and that a derived controller's image carries its larger table size.